Each test suite that checks what actually reaches the screen has its own way of reading a screen pixel. The window-animation tests blit from the desktop DC. Other tests call GetPixel on the host window's DC. The result formats differ too: some give COLORREF, some 0x00RRGGBB, some ARGB. We want one shared screen-pixel reader with a single ARGB convention, so screen assertions behave the same in every suite.

Right now the window-animation tests define a file-local ScreenPixel(x, y). It copies one pixel from the screen DC into a 1×1 TestSurface and reads it back with SurfacePixel. Its comment explains why: under Xvfb, GetDC(hwnd) and PrintWindow do not return a layered window's picture, so the screen has to be read directly. The caption-button and rendering tests each have their own helpers, built on GetPixel of a window DC with their own colour packing. I'm moving all of this into a shared tests/support/screen.h. The animation test then calls testing_support::ScreenPixel with a POINT in screen coordinates. The other suites call an overload that takes a host HWND and client coordinates.

The helper should read from the screen in every case, because that is the path that works for layered windows under Wine. It also needs a fixed result format. ExpectScreenShows only compares the 16/8/0 channel shifts, so the alpha byte doesn't matter to it. Callers in the other suites now compare against 0xFF-prefixed ARGB values, so the helper should return alpha as 0xFF. A test should pin down that a known composed colour reads back correctly at a point given in screen coordinates, and also at one given in client coordinates.